The main window gives no way to view or change the macro substitutions used in print title templates. The tools menu needs a "Настройка макроподстановок..." command that opens a settings window for them. Macros should also resolve against the LAS document that is currently open, so printed titles show the right header values.

Today TFormMain sets up the title templates in SetUpTemplates and keeps pointers to dialogs such as FormLasBrowserColumns and DlgLogFileHeaderEditor. It has no macro manager and no macro settings window. ReattachView refreshes curves and intervals for a newly opened file, but nothing tells any macro machinery which document is current. I plan to build the macro manager right next to the templates in a private SetUpMacroManager helper, since the macros belong to that template set-up. I will keep a lazily created TFormMacroSettings pointer, which starts as nullptr like the other dialog members, and show it from MMIToolsMacroClick.

ReattachView then calls SetMacroDocument with the parser of lasFile_, so substitution uses the active header. This means including printing/MacroLists.h in the implementation file. Its body still needs a check for what it does when no file is open. A test should confirm that after a second file is opened, the macros pick up that file's values and not stale ones from the first.